The dialogs' background pictures cannot carry words drawn by the program. Today every word on them is baked into the artwork, so the about box and the main window cannot show translated text or a version number that comes from the build. Also, high contrast paints a plain picture over the artwork after the fact, with no words in it. What is wanted is a single way to show a dialog's background at its DPI with a set of words drawn in, at the right scale. In high contrast the plain look should carry the same words. When the language changes, the words should be redrawn cleanly, not on top of the old ones.

Right now ShowBackgroundAtDpi loads the picture for the dialog's DPI. At anything other than 96 it loads the PNG of that DPI's artwork set. At 96 it reloads the template bitmap with LoadImageA, but only if a scaled background has already replaced it. It then sizes the dialog to the picture. For high contrast, the callers call ShowPlainBackground afterwards. That builds a fresh DIB the size of the client area, draws the plain picture into it, and swaps it in through SetBackgroundPicture. The result is two passes, the artwork loaded only to be thrown away, and no way to get words into either picture.

I want the words to be an argument of ShowBackgroundAtDpi itself, with an empty default so existing callers stay the same. Words are given in the 100 % picture's pixels, and DrawPictureTexts takes a scale percent. So I need the DPI turned into a percent, and I add ScalePercentOfDpi, which rounds (dpi*100 + 48)/96 and treats a non-positive DPI as the base DPI. The old callers used dpi*100/kBaseDpi, which truncates. The new function is public so the main window and about box can use the same scale.

GDI cannot blend text into whatever the resource returns. The 96 DPI bitmaps come from LoadImageA as device bitmaps, and one of them is 24-bit. So whenever there are words, or high contrast is on, I make OpaqueCopy. It creates a top-down 32-bit DIB section of the picture's size, reads the pixels with GetDIBits, requires the full height to come back, flushes GDI and sets every alpha byte to 255. It works for a picture of any depth, and bottom-up sources are handled by taking the absolute height. If reading fails it returns null and the dialog keeps its previous picture. The original handle is always deleted once copied.

Because words and high contrast now need a picture even at 96 DPI, the condition that decides whether to reload the template bitmap must also be true when words is non-empty or when plain is set. In high contrast I call DrawPlainPicture on the copy, with the words and an empty fourth argument, at the artwork's own size instead of the client rectangle. Otherwise DrawPictureTexts draws the words onto the artwork. Each call starts from a freshly loaded resource, so a language change redraws onto a clean copy and never stacks new words on old ones.

With that in place, SetBackgroundPicture and ShowPlainBackground have no purpose, so both go. The header comment should describe the words and the redraw behaviour. The includes for plain_look.h and system_look.h come in here, and plain_look.h goes out of the about box. The callers change to pass their words: the main window passes MainWindowWords in layout, on a system-look change and on a new OnLanguageChanged handler, and the about box builds its own list. I should grep for any remaining users of the removed functions.

Tests should check several things. ScalePercentOfDpi gives 100 at 96, rounds sensibly at 120 and 144, and gives 100 for 0. At 96 DPI with words, the background really becomes a 32-bit opaque picture with text in it. Calling the function twice with different words leaves no trace of the first set. In high contrast the plain picture matches the artwork's size and carries the words. The DrawnTextsAnswer hook can report text faults and ellipsis cuts after these drawings.